The migration export prepares each output folder by emptying any folder that already has the wanted name. If that name is a link, such as a symlink or junction that someone with write access to the destination placed there, the export follows it and deletes files in a folder somewhere else. That is data loss outside the export. The export should refuse such an entry the way it refuses a plain file that holds the name. Its check for a valid folder name should also follow one shared rule for Windows file names, not a local rule of its own.

Today PrepareFolder screens the name with a local helper, IsSingleFolderName. It rejects empty, "." and "..", and any separator or wildcard. It then looks the name up with CFileFind. If nothing is there, it makes the folder. If a non-directory holds the name, it shows ShowFolderNotCreated and fails. Otherwise it treats the entry as a folder of ours to empty. A link to a directory reports as a directory, so it passes that check, and EmptyFolder then works through whatever the link points at. The fix is to reject the entry when find.MatchesMask(FILE_ATTRIBUTE_REPARSE_POINT) is set, with the same message and failure as for a file. I will not try to empty through the link. Making EmptyFolder open the link's target more carefully would still touch a folder the export does not own. I will also note on EmptyFolder that a link found inside is deleted itself, never what it points at.

For the name, I will drop the local helper in favour of a shared IsWinFileName in a WinFileName header. FreeFolderName needs the same rule, since it should not probe with a bad name, and so does the document loader's check on m_strFileName. One definition keeps the three in agreement. I still need to confirm that IsWinFileName rejects at least what the old helper did, including the wildcards that matter for the search pattern.

The POSIX CFileFind has to report links. That means recording a link flag per match from d_type, falling back to lstat when the type is unknown. MatchesMask then maps that flag to FILE_ATTRIBUTE_REPARSE_POINT and the directory flag to FILE_ATTRIBUTE_DIRECTORY. Tests should pin down that a symlink to a directory makes PrepareFolder fail and leaves the target's files untouched. They should also check that MatchesMask sees links and not plain folders, and that invalid names are refused before any lookup.